Tracks recorded or exported with different latencies don't line up, so comparing them means hearing them shifted against each other. The window needs an "Align Tracks" menu item that lines every loaded track up with the first one, plus per-lane controls to nudge a track earlier or later or to reset its offset. Neither may work while names are hidden.

Today the editor header knows nothing about offsets. The window has lanes, a status box with its own hold counter, and the blind test, but nothing that shifts a track in time. The processor is gaining a per-slot offset, and a TrackAligner class runs the matching in the background. So the editor needs to own one of those, constructed from processor, and expose entry points for the menu and for each lane's nudge control: alignTracks, nudgeOffsetOfRow, resetOffsetOfRow, and refreshAlignment, which the tick calls.

The aligner polls rather than calls back, which keeps everything on the message thread. The outcome is a list of letters, which takes longer to read than the status box's short hold of 9 ticks. So I'm giving the alignment its own counter, alignmentHoldTicks, and a longer alignmentHoldAfterJob of 60. The work itself goes in a separate EditorAlignment.cpp, matching how the blind test is split out. An offset would reveal which track is which, so alignTracks, nudgeOffsetOfRow and resetOffsetOfRow refuse while blindMode is on or a test is running. resetEverything must also cancel a running alignment.

A test should pin down that an offset places audio correctly in an export, for both positive and negative shifts.